The kivelo-ledger command-line tool handles one ledger at a time. It can dump, check, export or diff a ledger, but it cannot show a year's worth of monthly ledgers together. To compare months, a user has to run the tool once per file and line the results up by hand.

I want a `year` command. It takes ledger files, or folders holding *.ZMR files, and prints the main figures of each month side by side in month order, with totals. It should offer aligned text, CSV (UTF-8 or Shift-JIS for spreadsheet users) and JSON for scripts. Any amount that cannot be totalled should be flagged visibly and reflected in the exit status.

Right now the front end knows five commands: dump, check, csv, homebank and diff. ParseArguments knows only two options, --encoding and --year, and both take a value. CheckArity rejects any command outside the five, checks how many files each command gets, and allows --encoding only for csv. RunLedgerTool sends anything left over to Diff. The help text and the exit-status paragraph describe exactly these commands. Nothing reads several ledgers as one year.

The reading and formatting should live with the other command helpers, not in this file. ReadYear gives me a Year with Columns, Warnings and Failures. LedgerFilesOf expands folders into their ledger files in name order and reports folders it cannot use. TextOfYear, CsvOfYear and JsonOfYear write the three formats. That leaves this file with parsing, validation, dispatch and exit codes. I add three boolean flags: --csv, --json and --cp932. ParseArguments currently assumes every option takes a value, so I look up the flags before the valued options. A flag written with "=value" is refused with "option '...' takes no value", so "--csv=yes" can't slip through.

CheckArity gets the year rules. Year needs at least one file or folder. The flags belong to year only, so "dump a.ZMR --json" gives "option '--json' is for year, not dump". Asking for both csv and json is an error. An encoding, whether --cp932 or --encoding, makes sense only with --csv, because the text and JSON outputs are always UTF-8. I considered dropping --cp932 and keeping --encoding alone. The help advertises both, though, and a bare flag is easier to type. So I accept either, and the general --encoding check now allows year as well as csv. The order of these checks matters. The flag-ownership check has to run before the general --encoding check, so that a stray flag on another command gets the clearer message.

In YearOfLedgers I merge the folder failures with the year's own read failures. Every failure and every warning goes to standard error with the usual "kivelo-ledger: " prefix. The table is written only when there are columns, so a run where every file failed prints nothing to standard output. For the exit status, any failure gives ExitFailure (2). A run with no failures but with marked amounts gives ExitProblems (1), which puts year alongside check and diff. A clean run gives 0. The header comment on ExitProblems and the help paragraph both need to say this. Cp932 output is on when either --cp932 is given or --encoding equals "cp932"; "--encoding utf-8" keeps UTF-8.

One question is what happens when only some inputs fail. My choice is to still print the table for the files that were read, and to return 2. The caller sees every error on standard error and still gets partial output, which helps when one month's file is damaged. The dispatch in RunLedgerTool needs an explicit year branch before the Diff fallthrough. Otherwise year would land in Diff.

The tests should cover the new usage errors and their exact text: bare "year", "year a.ZMR --cp932" without --csv, and "--json" on dump. All of these should exit 2 with nothing on standard output. Beyond that, the tests need text output in month order, CSV in both encodings, JSON, and a folder expanding to its *.ZMR files. They also need a marked amount producing "??" with exit 1, and a missing file mixed in with good ones producing exit 2.